The SHA-256 test that compares the portable code with the processor instructions decides whether portable mode is forced differently from the library. Setting QORV_SHA256_PORTABLE to "" or "0" counts as off for the library, but the test treats any set value as on. It then expects the processor path to refuse and fails on machines that have SHA instructions. Both should follow one rule.

Right now the rule lives in PortableForced, inside the anonymous namespace in the x86-only block. It answers true only when the variable is set, not empty and not "0". Sha256BlocksWithCpu reads it once into a static together with plat::CpuHasSha256Instructions. The test can't reach that helper, so it checks std::getenv on its own. With QORV_SHA256_PORTABLE=0 on a machine with SHA instructions, the test expects false from Sha256BlocksWithCpu but gets true. With an empty value on the same machines it skips the comparison it could have run. Copying the "" and "0" logic into the test would let the two drift apart again.

I'll move the helper out of the anonymous namespace and above the architecture #if, so it exists on every platform. I'll declare it as Sha256PortableForced in the header, with the comment about what counts as off, and have the test call it. The header comment on TSha256 then points to it. The helper reads the environment on each call, while Sha256BlocksWithCpu still caches its answer. Because the variable is set before the run, both agree. The test should pin down three cases: a value of "1" makes the processor path return false, while "0", empty and unset values still compare the portable and processor states.